The volume-lookup header names its struct members in PascalCase: MountEntry's MountPoint, FsType and Source, and ProbedVolume's Label and Uuid. The rest of the code uses lower camelCase. These members should follow that convention, so the naming stays uniform and the code reads the same everywhere.

MountEntry and ProbedVolume are plain data structs in the jor namespace. Their fields use capitalised names, while the functions beside them, such as mountHolding and probeVolume, are lower camelCase. The tests also show VolumeIdentity with capitalised Label, Serial and Removable. A related header likewise has a PascalCase free function, Decompress, which looks like it should become decompress. I'm renaming the fields to mountPoint, fsType, source, label and uuid. The types and layout stay exactly as they are, so this is a pure rename with no change in behaviour.

Every use has to follow. That means the implementation: the longest-match check in mountHolding, the blkid lookups in probeVolume, the member pointers &ProbedVolume::label and &ProbedVolume::uuid in volumeFromLinks, and the source, fsType and removable logic in volumeIdentityOf. It also means the Linux and Windows tests, which read these fields directly. VolumeIdentity's members get the same treatment. The existing tests already pin the values down, so I add no new assertions. Compiling and passing the tests under the new names is the check.